In the net commands window, "Call Again" and "Abort" both use Alt+A as their shortcut. Because of this, pressing Alt+A only moves the focus and does not trigger either button. Every button in the window should have an Alt letter that no other button shares, so that each one can be fired from the keyboard.

PskNetCommandsWindow sets up its buttons through addButton, and the mnemonic comes from the ampersand in each label. Right now "C&all Again" and "&Abort" both mark A. When Qt sees two buttons with the same mnemonic, pressing the key cycles focus between them and clicks neither. The existing test even notes this ("Alt+A is shared with 'C&all Again', so it only moves the focus") and clicks Abort with the mouse instead. I keep Abort on A, since that is the letter people expect for abort, and move Call Again to G as "Call A&gain". I need to check that no other button in the window already uses G, including "Acti&vate Net" and "&Close Net" and any buttons I can't see from here.

For the test, I want something general rather than a check on this one label. For each window kind, the net commands window and the net member window, it should collect the letter after the first '&' in every QPushButton label, lower-cased, and assert that no letter appears twice. That way a future clash fails the test.